An out-of-range poke on a series, done either through the poke action or by setting a path like b/9: 1, always throws at once. Other commonly failing operations, such as to integer!, may leave their error pending without a throw. Out-of-range pokes should behave the same way, so scripts can check the error afterwards instead of unwinding.

Today the series poke computes the target position from head_index plus n, with an adjustment for positive n. It calls fire with out_of_range when n is zero, the position is negative, or it reaches past rs_abs_length_q. fire always throws, and it runs inside poke itself, so callers cannot make the error pend. I want the range check as a small helper that poke keeps using. I also want a public predicate that callers run before poke, so they can raise the error with fire_or_pend and return. This must happen before owner_signal or any change, since poke raises this error before touching anything.

The predicate only answers for types whose type_action_table poke entry really is series::poke. Other pokes may judge range differently, and those still raise their own errors. poke_star and the path walk in store_back need the check, the second only for an integer element when setting the last step of a block path. Tests should cover n of zero, negative and past-end indexes, and indexes just inside both ends. They should also confirm an owner sees no signal on failure.